The fuzz check on Moodle XML imports does two things. It confirms that imported questions keep the build rules. It confirms that the figures those questions name are JFIF JPEGs. It never checks that each imported question carries a background for review. It should fail when any imported question comes back without one.

Today checkImport takes an atpl::bank::MoodleImport. It walks every bank and question in imported.source. It fails when levelFault, pointsFault or correctFault reports a problem, and it checks that each figure in q.reference.figures and q.reference.answerFigures is among the figures as a JFIF JPEG. Nothing looks at q.reference.comments. That field is where the background a reviewer reads probably lives, so an import that drops it goes unnoticed. The import result type now seems to be the shared BankImport, because GIFT and Aiken importers return the same thing. So the function's parameter has to change to that type, or the harness will not build.

I add a second check inside the per-question loop, next to the build-rule check. It uses the same fuzz::fail path with a message of its own, and it fails when comments is empty. The header comment gets updated to name the new promise. If the importer sometimes leaves comments empty on purpose, this check will fire. That needs a look in the import code, not a weaker test. The fuzz harness itself is the test.